This source file does not match the project's formatter output. It holds the volume-verdict and media-kind helpers: IsNetworkMount, MediaCode, MediaText, VerdictCode and VerdictText. The network file-system type list is wrapped by hand, and the switch statements put each case label and its return on a single line. Running the formatter would therefore rewrite the file, which adds noise to unrelated edits and makes reviews harder. The file should come out exactly as the formatter leaves it. No mount verdict, code string or explanation text may change.

This file decides, for each mount in the table, whether it is a card or why it is not. It also turns those decisions into short codes and readable sentences. IsNetworkMount checks the mount's fs_type against a static array of sixteen type names. The array is wrapped loosely over three lines of uneven length. MediaCode, MediaText, VerdictCode and VerdictText are switches over MediaKind and VolumeVerdict. Every case is written as one line, the label followed by its return, and every switch ends with a fallback `return {}` after the closing brace. None of this is wrong, but it is not what the formatter produces. The project's settings probably do not allow short case labels on one line, and they probably align braced initializer lists into columns.

The cause is layout, not logic, so I plan to let the formatter lay the file out. For the type list, that means three aligned rows holding the same names in the same order: nfs through ncpfs, then afs through davfs, then the four fuse types. Order does not affect a membership test, but I keep it anyway so the change stays purely visual. For the switches, each label goes on its own line with its return indented beneath it. The fallback return after each switch stays where it is.

The code suggests two other routes. One is to wrap these tables in formatter-off markers to keep the compact one-line cases, which are arguably easier to scan as a lookup table. The other is to change the formatter configuration to allow short case labels. I reject the markers because they create exemptions that drift and that every later contributor has to respect by hand. I reject the config change because it would reflow every switch in the project. It would also contradict the layout the formatter already produces elsewhere in the same sweep. Accepting the formatter's output is cheaper and consistent.

The edge cases are all about not changing behaviour by accident. Every string literal has to survive character for character, and a reflow is exactly where a typo or a dropped entry hides. That includes "fuse.glusterfs", "sub-folder", "system-disk" and the long kVirtual description. kNotRemovable must still defer to MediaCode and MediaText with d.media, and kCard must still use MediaText. The arguments to each `.arg` call, d.detail, d.mount.fs_type, d.mount.source and d.mount.fs_root, must stay attached to the same verdict.

The same cleanup touches other files, and I keep them consistent. Trailing comments get aligned there, including the one on VolumeDecision::detail. Parameters such as sysfs_dir, dev_path and disk_dir become camelCase, while the struct member sysfs_dir keeps its name. The cli_option constants become kCard and kJson, and the test helper's paths() becomes Paths(). Those renames need every caller updated. I should search for any remaining use of the old names, since a missed one would fail the build rather than misbehave.

Nothing here adds behaviour, so no new test is needed. The existing tests should pass without edits to their expectations. That includes the drive-source test that checks the mixed machine shows only its three cards with labels and sizes. The rows from Explain, which print VerdictCode and VerdictText, are what would expose a mangled string. The real check is that the formatter, run in check mode over this file, reports no changes afterwards.